The standard-timing SVF tests still skip themselves when the board's player looks too old to handle the XSTATE, XWAIT and XSIRTDO records. The player now plays them, so the skip can only hide failures: if TDO checking on instruction scans breaks, the vendor-SVF and --fast write tests just go quiet. The suite should always run those tests. It should also state plainly, as a test of its own, that an instruction scan expecting a TDO the chip cannot return makes the run fail with the player's error verdict.

Right now `player_knows_standard_records()` writes a one-line probe SVF, `SIR 8 TDI (ff) TDO (00);`, and runs it once through `run_kodrik`. It caches whether the output contains "****** ERR *******". The `SKIP_UNLESS_PLAYER_KNOWS_STANDARD_RECORDS` macro turns a false result into `GTEST_SKIP`. `VendorSvfProgramsAnErasedChipEqualToItsJedecFile` and `FastWriteProgramsTheDesignWithNoOperationCutShort` both start with it. The idea made sense while firmware was in transition, but now a regression in TDO checking looks exactly like an old player. Two real tests would skip instead of failing.

The probe is worth keeping, though. It already expresses a real behaviour: the chip's IR capture is 000xxx01, so its low two bits are always 01 and can never read as 00, which means the scan must fail. So I'm promoting it to a proper test, `InstructionScanWithOtherTdoFailsTheRun`. It writes probe.svf, runs it, and compares the whole console output with `write_console(dir, "probe.xsvf", "****** ERR *******\n")`. A substring check would pass if the error text appeared anywhere. Matching the full transcript also pins the banner, the "Write start." line, the packet dots and the verdict, so an early abort or extra output would fail it. I'm assuming the converted name is probe.xsvf because the other cases follow that pattern, but I should confirm how `write_console` derives the packet count for this single-instruction file.

I considered keeping the helper as a soft assertion inside the other tests. I'm rejecting that: one explicit test gives a clear failure name, and the vendor and fast tests then stand on their own. The cached lambda and the macro go away completely, and with them the extra board run that came before the first guarded test to run.

Before finishing, I need to check whether anything else in the file or other test files uses the macro or the helper, since removing them breaks any such use. The `--fast` fixture comment that mentions leaving out what needs the new records probably deserves a look too, though it still describes what that SVF contains. Both previously guarded tests keep their bodies unchanged. They will now fail loudly on a board whose player can't handle these records, which is the intent.